In the test helpers that assemble packages, the local variable that holds a whole package description is called `spec`. A list of item descriptions passed around is called `specs`. These names blur into the types they hold (`PackageSpec`, `ItemSpec`, `PropertySpec`) and into each other, so the helpers read poorly. Rename these locals consistently across the test helpers. No behaviour should change.

The `package` helper takes a vector of `pb::ItemSpec` named `specs`. It builds a `pb::PackageSpec` named `spec`, fills in the description, version and creation-date properties, appends any extra properties, sets `stream_size` and the items, then calls `pb::build_package`. With one letter separating `spec` from `specs`, and both sitting next to type names ending in `Spec`, it is easy to misread which object is which. I'll call the package description `plan` and the item list `plans`. That keeps the types untouched while making the locals stand apart from them. Renaming the types instead would reach far beyond tests.

The same pattern shows up in other test code. One fixture's `package` helper and a benchmark `Setup` each build a `PackageSpec` locally. `packageOfSize` keeps a `specs` vector that it passes to `package` twice. Those should get the same names so the convention holds, and other test helpers probably need a look for the same pattern. This is a rename of locals and parameters only. The default arguments and the `EXPECT_EQ` on the return code stay as they are, so existing tests passing unchanged is the check. No new test is needed.